Appearance settings ("Tarvlon.ini") are always written beside the executable. That breaks an installed program, whose directory under /usr is not the user's to write, and root would still write there. The file should stay beside the executable only where the user can write, such as a build tree or a portable copy. Otherwise it should go to the user's configuration directory.

Today SettingsFileName joins QCoreApplication::applicationDirPath() with "Tarvlon.ini" and checks nothing. For an installed program that directory is under /usr. A normal user cannot write there, and root can, which is worse. I keep the current behaviour for build trees and portable copies, because developers and existing setups depend on it. I canonicalise the executable directory with QFileInfo. An empty result means the directory does not exist, and any path equal to /usr or starting with /usr/ counts as a system path, so root is also kept out. For the rest I ask access(W_OK). It answers for the real user, which matches what the old program's write would have done, and it avoids creating a probe file. The fallback is QStandardPaths::AppConfigLocation, so the application name must be set first.

I split out a separate SettingsFileNameFor(executableDir, configDir) so tests can pass in fixed paths. The tests should cover a writable temp dir, /usr/lib/kadrolin, /usr/bin, and a missing subdirectory. The configuration directory may not exist yet on a first run, so startup must also mkpath the settings file's parent before the appearance is saved.